Two routines, the endgame mate-threat check and the king-attack evaluation, each work out the king's flight squares on their own: which are blocked, which no enemy man attacks, and which a single enemy man covers. The two copies have drifted. One tests "any piece on the square" where the other tests "an enemy man", and one still fills a single-coverers field that nothing appears to read. I want one shared definition of flight status, so both callers see the same blocked, safe and per-slot cover masks. Evaluation and mate-threat detection should agree, and later fixes should only need to be made once.

Right now endgameMateThreat walks rayList[King][k.king], the king's neighbour squares. For each square it builds a bit from directionTo and collects every enemy direct and x-ray attacker into involved. A square holding an own man is marked blocked and skipped. On any other square, blocked is set when pieceOn is not None, Rook or Queen; safe is set when directCounts is zero; and when totalCount is one, the low slot of the single attacker gets the bit in slotFlightCover. kingAttack does almost the same thing inline. It sits inside its zone loop, guarded by kingDistance(z, k.king) == 1, tests enemyMan rather than pieceOn != None for blocking, and also ORs the single attacker into k.singleCoverers.

The need is the duplication. Two copies of the same flight rules have already drifted in how they phrase the blocking test. The singleCoverers field is written in kingAttack, but I expect nothing reads it. I should grep for it before removing it from KingScan, along with slotFlightCover's other users, to be sure.

I'll pull the ring walk into one helper that takes the KingScan, fills blocked, safe and slotFlightCover, and returns the involved set. endgameMateThreat needs that set; kingAttack can ignore it. I'll base it on the rayList walk and not on the zone-loop form. The ring iteration is exactly the eight (or fewer, at the edge) neighbours. Tying it to the zone loop means relying on the zone, centred on zoneCentre(k.king) rather than the king itself, still containing every neighbour, and on no earlier continue in that loop skipping one. I should confirm whether either of those could ever have dropped a neighbour in the old kingAttack. If so, its masks change slightly, and that would be a fix, not a regression. For blocking I'll write the test as colourOn == k.e. That matches kingAttack's enemyMan, and after the own-man branch it should equal endgameMateThreat's pieceOn != None, unless some square can carry a piece with no colour. That needs a look.

On edge cases: the own-man branch must still continue before the safe and cover tests, so an own-occupied flight is never marked safe. An enemy rook or queen next to the king is deliberately left unblocked, since the king can capture it. The single-coverer mask keeps its & 0xFFFF, so a coverer in a slot of 16 or higher records nothing, the array being 16 wide, and the if (one) guard stays. The direction bit is cast to uint8_t exactly as before. In kingAttack the flight scan now runs before the zone loop, not interleaved with it. I need to check that nothing in that loop reads blocked, safe or slotFlightCover mid-way and expected only partial results.

Beyond this file, the only thing to change is any reference to singleCoverers, which I expect there is none of. kingAttack still declares them from pos.attackTable[k.e] for its zone loop, but endgameMateThreat's local them may become unused if the helper was its only consumer. I'll check for a warning there.

A test should compare blocked, safe and slotFlightCover for both callers against hand-worked positions. It should include a king in a corner and on an edge, an own man beside the king, an adjacent enemy rook versus an adjacent enemy knight, a flight covered by exactly one enemy man, and one covered only by x-ray. It should also assert that kingAttack's scores and endgameMateThreat's flags stay unchanged on a set of ordinary positions.